The server refuses every new connection once the total cap is reached, even when the slots are held by connections doing nothing: idle keep-alives, or clients that never finish sending a request. Anyone holding enough sockets from several addresses can lock real clients out until timeouts fire. Near the cap, connections waiting for a request should give way to newcomers, longest-waiting first, and a connection whose reply is in progress should never be cut. The cap should also be settable on the command line, and a value below the open-files floor should be honoured.

Today `accept` holds the mutex, and it drops the new socket when `stopping` is set, when `open` has reached `settings.maxConnections`, or when the per-address count is full. Nothing distinguishes a connection busy running a route from one parked in the idle timeout or trickling a header. The per-address limit only bounds each address, so a few addresses together can fill the whole cap and every further client is refused. The constructor's clamp is also wrong for small caps. It computes max(8, min(configured, rlimit − 64)), so a configured 6 becomes 8. I want min(configured, max(8, rlimit − 64)), so that the file limit floors at 8 but never raises what the operator asked for.

Each connection should carry whether it is being served and since when it has waited. It becomes busy once a complete request and body are in hand, just before the route runs. It goes back to waiting, with a fresh timestamp, after a kept-alive reply. A new connection starts waiting from construction. `accept` reads both fields from its own thread while the connection's coroutine writes them, so they have to be atomics. When the cap is hit, a helper run under the mutex walks `live`. It skips busy connections and any already chosen, and picks the smallest `waitingSince`. If it finds none, the newcomer is refused as before. I considered shortening timeouts or refusing more eagerly, but neither helps a real client arriving while the slots are full. Evicting the stalest waiter does, and it never harms a request in progress.

The chosen connection can't be closed from the accept thread, because the stream belongs to its own executor. So the close is posted there. Until its `serve` coroutine ends and `release` runs, it still holds a descriptor and still counts in `open`. I mark the entry in `live` as closing and keep a `closing` counter, and the cap test becomes `open - closing`. That way one eviction admits one newcomer, and a victim is never picked twice. `release` has to decrement `closing` when the erased entry was marked. `stop` now reads the weak pointer out of the entry. The trade-off is a brief overshoot of descriptors while victims wind down.

While in the read path, I also want to look at the body limit. Currently `body_limit(settings.bodyLimit)` is set before `async_read_header`, so an oversized Content-Length probably surfaces as a header-read error. The 413 branch there then reads `content_length()` assuming the header block is whole, which may not hold, so I guard it with `is_header_done()`. Instead I'll lift the limit during the header read and refuse 413 myself among the other header checks, right after the duplicate Transfer-Encoding one and before Content-Encoding. Then I restore the limit before reading the body, so the limit still bounds what is actually read.

Elsewhere, the options parser needs `--max-connections` routed to `config.http.maxConnections`, and the usage text should describe the eviction. The integration test should spawn the build with assertions enabled.

The test runs with a cap of 6. It opens six raw connections, two from each of three loopback addresses, so the per-address limit is not what binds. A client that stays connected must still get a 200 for the catalog. The first raw connection, the oldest waiter, must then close within a few seconds. Thirty more persistent clients must all be answered, which shows that served clients which went back to waiting are also evicted as needed. By the end, every held raw connection must have been closed.